A rich edit given a long single-paragraph text before it has been laid out takes seconds to start up. The services wrap that first text to an empty rectangle, a line for every character or two, and the first layout then throws that work away. Start-up should take well under a second, and the text should still wrap to the field once it has a size.

Right now CTxtWinHost::Init creates the text services first. Only after ApplyMaxLength does it call SetClientRect with info->client, and then TxSetText. The services read the layout rectangle while they are being created, so they start out with an empty one. Any text set before the control is laid out then wraps to nothing. The caller already widens info.client to kFirstWrapWidth for that reason, but the wide rectangle comes too late to help. So I move the SetClientRect call ahead of the services' creation, guarded the same way: info not null and the rectangle not empty.

I think that alone probably isn't enough while the services are inactive. The caller will likely also have to activate the host in place over info.client and set the text after that, instead of passing it through info.text. That needs a check in DoInit. The test should use one long paragraph, which is the case that really hurts, not a document of many short lines. It should check that startup finishes in under a second, that the full text length is kept, and that the text wraps to more than ten lines when autohscroll is off.